The book module has no menu entries for a payroll summary over the book or for a check of the book's entries against the law, so users cannot open either report. Wire both windows into the application's menus under CMENUZBIRPLATA and CMENUPROVERKAKNIGA so users can reach them.

The main entry point registers each book window with shell::setMenuAction, pairing a menu code string with a book action value such as book::GENKNIGA, book::IZVPODENOVI and book::IZVREKAP. The two new windows, a payroll summary and a law check, are probably built in their own headers alongside kniga.h and the izv* windows. They are unreachable until their headers are included here and their menu codes are mapped to book::ZBIRPLATA and book::PROVERKAKNIGA. I follow the existing pattern instead of opening them some other way, so the shell's menu handling stays uniform. I place the registrations after IZVREKAP, next to the other reports.

Elsewhere, the book's report statement now builds its WHERE clause through a shared filterClause, probably so the new windows can reuse the same date and employee filter. List windows also gain a printNote line and a per-column ExportKind. I still need to confirm that the action values exist in the book namespace and that the menu definitions carry matching CMENU codes. A test should check that each new menu code opens its window.